When a player's name looks like markup, such as "<h1>AB</h1>" or "<img src=x>", the message box and the version dialog draw it as a heading or a picture. They should show it exactly as it was typed. Names come from players and from the score file.

In MsgBoxDialog the label's text comes straight from box.text through setText, and the text format is left at its default. QLabel's default is Qt::AutoText, so a string that Qt decides looks like rich text gets rendered as HTML. A message such as "<h1>AB</h1> missed!" then becomes a large heading, and the label's adjustSize gives it the wrong size. VersionDialog's label1_ takes label1Caption the same way, with the CR stripped. Escaping the text before display would also work, but plain text format says exactly what I mean and leaves the stored string unchanged. That matters because tests compare label text() with the raw name. The LF line break in the caption still breaks the line in plain text.

I set Qt::PlainText right before setText in both places. The other dialogs, the mirrored form labels and the QMessageBoxes take names or file text in the same way, so they need the same treatment. A test should build the message box with markup-like names, including entities like "A&amp;B". It should check that text() comes back as typed, that the format is PlainText, and that the width covers the characters as plain text.